When anti-aliasing is off and exact pixel coverage is wanted, strokes with miter joins do not get Flash's aliased pixel rule. Round and bevel joins are covered pixel by pixel, the way Flash fills shapes, but mitered lines take a different path. Their corners then come out with the wrong pixels. Sharp corners should keep the full miter point when it lies within the line style's miter limit. When the point reaches beyond the limit, it should be cut off the way Flash does it. The result should match Flash's output for the same shapes.

Right now `addJoin` takes only a `Qt::PenJoinStyle`. It adds a disc for a round join. Every other style gets the bevel triangle: v, v plus the normal of `in` times h, and v plus the normal of `outDir` times h, on the outer side of the turn. The renderer sends line styles with `swf::JoinStyle::Miter` away from the exact-pixel path so that bevels are never drawn for them. To support miters there, the stroker has to build the miter itself and needs the miter limit. So I will pass the whole `AliasedPen` instead of the join style. `AliasedPen` gets a `miterLimit` measured in line widths, with a default of 3. The renderer fills it from `ls.miterLimit` and drops its Miter exclusion. Both `addJoin` calls in `strokeContour` change to pass `pen`.

The geometry works from the two outer normals, na and nb, each scaled by `side`. The outer edges meet on the bisector at a distance of h divided by cos(turn/2). Half the length of na plus nb gives that cosine, which I call `half`. The tip is (na+nb)/2 times h/half², which lands at that distance along the unit bisector. When the point fits, I emit the quad v, a, tip, b. The test for fitting is tip distance ≤ limit × 2h, which works out to 2·half·h·limit ≥ h. I clamp the limit to at least 1, so a zero or stray value can't do anything strange.

Beyond the limit, Flash does not fall back to a plain bevel. It cuts the point square to the bisector at limit × h/2 from the corner, which is limit quarter-widths. The bevel edge itself sits at h·half along the bisector. If the cut falls at or inside that distance, I just draw the bevel. Otherwise each outer side has to run on past a and b until it meets the cut line. Each side gains sin(turn/2) of bisector distance per unit it travels, so it travels (cut − bevel)/sin. The polygon is then v, a, a+u·along, b−w·along, b. The sine is floored at 1e-9 to avoid dividing by zero. Nearly straight joins don't reach this code anyway: as half approaches 1 the fit test passes, and the whole-point branch handles them.

Some cases stay as they are. Nearly straight, smooth joins still return early. Round joins are unchanged. Any style that is neither round nor miter keeps the bevel triangle. The choice of `side` and the winding behaviour of `addWound` stay the same, so the new polygons should wind like the old ones. An alternative is to hand mitered strokes to QPainterPathStroker's miter. I'm not taking it, because Qt's limit rule and cut shape differ from Flash, and the whole point is pixel agreement.

The tests should record Flash's own rows for a 5 px flat-capped line. One shape is a corner that turns back by 135°. Its point lies about 2.6 half widths out, so it gets cut at limit 1 and kept whole at limit 3. The other is a right angle, whose point at about 1.4 half widths survives limit 1. Both shapes also need bevel cases for comparison. The `strokeCover` helper needs a miterLimit parameter, and the clip has to be tall enough to hold the rows checked.